When a disc job runs without staging, every source file placed in the image stays open until the disc is written. A large backup can run out of file descriptors partway through. Folders that end up with no files on the disc, because they are empty or all their files were left out, are missing from it, so the disc does not mirror the source tree. The job also does not record which version of each file went into the image. I want open files kept to a minimum, folders kept, and the size and time of what was actually read recorded.

Today `PlaceFile` opens each source with `kiln::HandleStream(kiln::OpenSourceFile(data_path, 0))` and passes that stream to the layout. When staging is off, the image keeps the stream until the disc is written, so each placed file holds a descriptor for the whole run. After placement, the code counts bytes, adds the source to `placed_sources` by slot and name only, and handles skips, cancel, logic errors and failures inline. `OnLeaveDirectory` does nothing, so a folder reaches the disc only as the parent of some placed file.

I'll open unstaged data with `plat::fs::OpenLazyFileStream`, which holds no descriptor between reads and fails any read of a later version of the file. The stream already passed in (encoded or copied data) keeps its current path: seek to start and share it. I'm dropping the outer `opened` variable and reading the stream back from `placement.data`. That is where the written byte count comes from, and it also lets me keep the stream in the placed-source record when `context_.staging` is off. Whatever later checks the source, probably the archive reset, can then learn whether its read failed. The other choice was to keep the eager open and raise the descriptor limit. That only moves the ceiling and does not catch a file changed between placing and burning.

The record should hold the version actually read. When `data_path == source`, the image reads the file itself, so I stat the lazy stream for its size and mtime. When the data is an encoded result or a local copy, the file selection's `source_size` and `last_write_time` describe the version that was read just before, so those are the values to keep. If `Stat` fails on the lazy stream, I fall back to the same values. A small helper, `AsRead`, keeps this out of `PlaceFile`.

For folders, `OnLeaveDirectory` will call a new `PlaceFolder`. It does nothing in test mode or without a layout. Otherwise it builds a `DiscFile` for the folder and asks the layout to place it, which should add it only if no file put it there. Because a folder placement can also be skipped, cancelled or fail, I'm moving the result handling into `TakePlacement`, which both paths share. `IsSkipResult` replaces the two explicit skip codes, so a folder skip reason will probably be counted too. Any other failed result is reported with `placement.failed_call`. The success bookkeeping stays in `PlaceFile`, after `TakePlacement` returns success. Skips still fall through to the placed-file counters as before.

`MakeDiscFile` needs fixing for folder paths. It strips only one leading slash, so "/Letters/" would keep its trailing slash. I'll trim every leading and trailing slash and leave the relative path empty for a root. I'm also carrying `entry.mode` in place of the single hidden bit, so the layout gets the full attributes. `DiscFile`, `PlacedSource`, `placed_sources.Add`, the layout's `PlaceFolder`, and the header declarations for the two new members all need matching changes. I still need to check those.

Tests should cover these cases. A file changed after its first read, through a stream wrapper that triggers a change on the first `Read`, must not be recorded as the newer version. An unstaged source that can no longer be read should yield zeros in the image while other files read back whole. An empty folder, and a folder whose only file was skipped, must both appear on the disc. A file deep in a tree must not make its folders appear twice. Relative paths for "/x/", "/x/y.txt" and "/" should come out as "x", "x/y.txt" and empty.